Lifting a leaf out of a child node in the reactive circuit breaks the parent's structure. The parent row that used the child gets copied, k times plus once more when there is an inner part. Every copy reads the same incoming edges as the original row, but the circuit relies on each edge being read by exactly one row. When the original row is dropped, its edges stay behind with no reader. After a lift, every row should read its children through edges of its own, no orphaned edges should remain, and the circuit's value should not change.

In lift_leaf, after removing child b's memory column and edge from the parent p, the code copies row r0 into with_leaf, inserts the leaf's column with insert_sorted, and pushes that same Row k times, plus once more for the inner node. All the copies hold the same memory column positions, so several rows read one edge. When there is no rest, r0 is erased but the edges it read stay in place. Anything that updates or removes per edge on the assumption of a single reader will then act on several rows at once, or leave dangling columns.

I will build each copy separately. For every position in the base row, a leaf column is reused as it is, since leaves are not edges. For an inner column I add a new edge from p to the same target, carrying the same edge data, and create a memory column for it. Then I append the leaf via ensure_leaf and push the row, and the helper returns the new row's index so connect can use it for the inner case. I reach the circuit through structure.node(p) each time rather than holding pc. add_edge may reallocate node storage, so a held reference probably goes stale. This is an inference I should check.

When rest is absent, I erase r0 and then remove the edges only it read. I collect those edge ids before removing any column or edge, because remove_col_inner can shift column positions. For the same reason I look up memory_columns.at(e) freshly on each step. A test should lift a leaf where the parent row has several inner children, with k above one. It should check that no edge is read by two rows, that r0's old edges are gone when there is no rest, and that evaluation matches the circuit before the lift.